A check box's Alt+key accelerator does not always match what its caption shows. Captions are drawn as mini-HTML, so entities such as &amp; and &lt;, tags, attribute values like a link's HREF, and hidden text all change what appears on screen. The accelerator should be exactly the character the caption draws underlined, and nothing else. If no character is underlined, there should be no accelerator. A key that does not match the caption should not toggle the box.

The existing accelerator test checks that Alt plus the underlined letter toggles and focuses the box. It also checks one special case at the end: with the caption "Salt & &pepper", the " & " form shows ampersands literally and Alt+P does nothing. Richer captions are not covered, and I suspect the accelerator is picked by scanning the raw caption for "&x". That scan would be fooled by "&amp;" and "&lt;", by "&h" inside an HREF attribute, and by text inside a tag that hides it.

The fix I want is to take the accelerator from the same parse the renderer uses when it decides what to underline. A second hand-written scan that tries to skip entities and tags would drift away from the drawing the first time the markup rules change. Whatever rule decides the underline should also decide the key. I also need to check that the literal " & " case still gives no accelerator under the shared parse.

For the test, I'll move the " & " check into a new table-driven test. Each caption is tried against every key in a fixed set: A, C, P, B, H, Q. Each try uses a fresh fixture with focus on the other control, so clicks count from zero. Only the expected key may toggle, and captions with nothing underlined toggle for no key. This catches both a wrong letter and a stray one, such as the H from the HREF or the Q from "&amp;quot;". The cases include an escaped ampersand before a real accelerator, a bold tag, a link attribute, hidden text, runs of escaped ampersands, and "&lt;&P&gt;", where the P sits between two entities.